Every request made through the USB client creates a reply object parented to the client. Each request therefore costs a ChildAdded and a ChildRemoved event on the client, which is wasted overhead on a hot path. Requests should stop paying that cost. Replies still alive when the client goes away must still be cleaned up with it.

Today createReply constructs each NivoraVexbusUsbReply with the client as its QObject parent. Qt ownership then deletes leftover replies when the defaulted destructor runs. The price is a ChildAdded event when the reply is created and a ChildRemoved event when it is deleted, for every request. The m_replies table cannot take over ownership, because it only holds pending replies, and an entry is cleared once a reply finishes. Finished replies that are not yet deleted would leak. So I make replies parentless and keep my own intrusive doubly linked list of every live reply, anchored at m_firstReply, with next and previous pointers on the reply. Insertion at the head and unlinking are both O(1), and no allocation or event is involved.

The reply destructor still calls forgetReply when the reply is unfinished, and it now always calls unlinkReply when it has a client. The client destructor loops, deleting m_firstReply until the list is empty, and each deletion unlinks itself. The reply header needs the two link fields, and unlinkReply must be reachable from the reply, probably through the existing friend access. Tests should check three things. Deleting the client deletes both pending and finished-but-alive replies. Deleting a reply from the middle, head or tail of the list keeps the list intact. The client no longer receives ChildAdded events when replies are created.